When a Navigator is destroyed while pushes are still waiting for their pages, those waits are ended by the destructor emitting a completion for each one. That is a separate, hand-rolled path, unlike the rest of the app, where waits end with the object that owns them. Pending pushes should still resume at once with an empty result, without needing an event loop.

Today push awaits the entry's RouteCompletion::completed signal through qCoro. The only thing that stops such a wait from hanging once the navigator is gone is the destructor: it clears entries_, deletes each remaining page, and then walks the entries in reverse to emit completed with an empty QVariant. That works, but it is a private rule that every teardown path must remember. The completion is held by a shared_ptr in the coroutine frame, so it never disappears on its own, and a missed emit would leave the caller suspended for good. The clock, the API service, network images and the notification service are all moving to the owner-bound untilSignal from platform/owned_wait.h, so the navigator should use it too.

I will await untilSignal(completion, &RouteCompletion::completed, this) and catch OwnerGone inside push, returning an empty QVariant there. Callers then see the same result as before and no new exception. The destructor keeps deleting the pages first, then drops its emit loop and explains that the pushes end as the navigator goes. A test should destroy a navigator with several pending pushes and check that each one resolves to an invalid QVariant without running an event loop. It should also check that a normal pop still delivers its result.